Payments the program records on its own behalf — credit taken from a customer's balance, refunds of credit, and the entry made when an invoice is marked paid in full — are treated as unknown methods. They load as "Other" and show as "Other". They should keep their identity through a load and carry captions that say what they are. Without that, statements and payment lists cannot tell credit, refunds and marked-paid entries apart from ordinary payments.

Today methodCaption looks the method up in methods() and falls back to the last caption, "Other", when it is not found. load() likewise rewrites any method that methods() does not contain to "other", so that values written by a later version still count. The new internal keys for credit, refund and marked-paid are deliberately absent from methods(), because that list is what the user is offered to pick from. So load() turns every one of them into "other", and code that checks payment.method against these keys, such as the statement text for "Refund of credit on …", never matches.

I'm not adding the keys to methods(), because they would then show up in the choice list. Instead I check for the three keys explicitly, in two places. In load() they count as known and pass through unchanged. In methodCaption they return their own translated captions, "Credit", "Refund" and "Marked Paid In Full", before the index lookup. Truly unknown methods still fall back to "other". A test should save a payment with each internal key, reload it, and confirm that the method and the caption survive. It should also confirm that an unknown string still becomes "other".